When a native method sends an event to the page (a page-side call) and then resolves, the page can see its promise settle before that event arrives. Page-side calls are batched and delivered later, but the reply to the native call goes out directly. Page code that awaits a native call and then expects the events the method emitted finds them missing. Calls queued ahead of an answer should reach the page before that answer.

ScriptReply today settles on the main thread. If the pageIsCurrent check passes, it hands the settlement straight to answer(). The transport's page-side calls go a different way: callFunction appends to waiting_, and deliver() sends the whole batch at the end of the turn. An event queued during the method therefore probably reaches the page after the reply. One fix would be to make ScriptReply aware of the transport, but it is deliberately transport-agnostic and already takes one callback, pageIsCurrent. So I add a second optional callback, beforeAnswer, also called on the main thread. It runs in settle() after the page-current check and just before answer(). The ordering matters: a reply for a replaced page is dropped, and the stale page must not get a flush either.

In receiveMessage the transport passes a lambda that locks a weak_ptr and calls deliver(). deliver() already returns early unless the page is Running and waiting_ is non-empty. If the transport is gone the lambda does nothing and the page is answered anyway. The destructor's E_NO_ANSWER path needs a look to see whether it goes through settle and so also flushes. A test should emit an event, resolve in the same turn, and assert that the page sees the event before the promise settles. A second test should check that a stale generation gets neither a flush nor an answer.